When the main window starts in IPC mode, the shared block is never set up and the IPC poll timer does nothing, so requests from the other process go unanswered. IPC mode should map the block, start serving, and respond to requests promptly.

Today the main window creates tmrIPC with a 1 ms interval, but nothing is ever connected to its timeout signal. The SharedMemory pointer stays null, and Initialize never does anything IPC-specific even when IpcMode is set. So the poll exists on paper and does nothing. I plan to give the window a SetUpIpc routine that maps the block through the platform shared-memory wrapper. I'll keep the mapping object in a unique_ptr member so the IpcBlock pointer stays valid for the window's lifetime. Initialize calls it at the end, after cboModeChange, only when IpcMode is true. The header comment says SetUpIpc returns false when the block cannot be used, showing a message and closing the window.

I also connect the timer to a new tmrIPCTimer handler and set the timer to Qt::PreciseTimer. Every round trip waits at least one poll, and a coarse timer could stretch the nominal 1 ms a good deal. The alternative would be some cross-process wake-up. Polling is simpler and already implied by the existing timer. SetUpIpc, or whatever it calls, probably has to start tmrIPC. Tests should pin down three things: a request written into the block gets answered, a failed mapping closes the window, and non-IPC mode never touches the shared memory.